The dragon drawing still looks stiff and unfinished in several places. Each leg tapers evenly from thigh to wrist, so it reads as a tube with no elbow or forearm. A round pad sits awkwardly at every foot. The tail hooks back over itself, and its flames are small and thin. The mane locks are plain, the horns rise oddly, and the jaw frill and beard look sparse. The pearl sits far from the head, with its flames licking in a ring. I want a fuller, livelier dragon whose limbs, tail, mane, horns, face and pearl read as one composition.

Today every elongated shape goes through Tapered, which sums the centre line's length once and then walks it again. At each point it places left and right edges at a width that varies linearly from w0 to w1. That suits horns and tines. A leg built as Tapered(centre, w, 0.46w) has no anatomy, though. It narrows steadily from hip to ankle, so the knee and forearm never show. To fix the legs I need a width that follows an arbitrary profile along the line, not a straight ramp.

The least invasive way is to lift the outline-building loop into a template that takes a profile callable of the length fraction t. Tapered then becomes a one-line wrapper passing a linear lambda. I prefer this to adding a second bespoke leg-outline routine, because that would duplicate the perpendicular-offset code. I also prefer it to giving Tapered a table of widths, which would tie every caller to a format only the leg needs. While restructuring I precompute cumulative arc length into a vector. The total is then at.back() and the per-point fraction is at[i]/total. The existing total > 0 guard stays, so a degenerate line still gives t = 0. The leg profile uses five knots for thigh, elbow, forearm swell and wrist. It interpolates between them with smoothstep across four segments. I clamp t to [0,1] and cap the segment index at 3 so that t = 1 does not read past the array.

The foot's round pad goes away. The palm moves slightly back up the shin, so the toes fan straight out of the wrist. That removes the Cover and Stroke of the pad circle. The toes and claws themselves are left alone.

Most of the rest is composition. The spine's last control points currently curl back on themselves, from {592,210} to {618,218} and then {618,242}. I replace them with points that keep rising, so the tail ends in an upward sweep. The tail flames grow wider, at 15 instead of 10, and start slightly earlier along the body. They bow more to the side. The tip flame is written directly with d and n and is bigger. In the head, the mane becomes a table of locks, each with a sway and a width. Each lock gets a small spiral curl at its tip, wound against its sway. The horns change to take both Bezier controls explicitly and sweep back. Their two tines rise from fixed beam indices 11 and 19, and their widths scale with position along the beam. The growth rings become slight chevrons. The jaw frill becomes two cheek spikes drawn before the outline so that they sit behind it. A flaming brow goes in its old place, and the beard gains a third flame. The pearl moves close to the mouth at {150,296} with radius 19. Its flames become five tongues that flow up and back.

One thing to watch: the horn tine loop uses indices 11 and 19 and the rings read beam[k+1] up to k = 14, all within a 28-segment beam. Every shape whose Tapered arguments are unchanged should look unchanged, since the linear lambda reproduces the old formula.

For testing, a regression check that Tapered output still equals the previous linear result for a sample line would pin the refactor. For Outlined, I would check a constant profile gives uniform width, check that t = 0 and t = 1 map to the first and last knots, and check that a single-point or zero-length line does not divide by zero. Beyond that, PaintDragon probably needs a visual look rather than a golden image, as the whole picture is intentionally changing.